Several test and fuzz files each define their own "restart required" exit code as a cast of winerror::SuccessRebootRequired. The value should be defined once and shared with the code under test, so the tests cannot drift from what the program actually returns.

This unit test file, a scenario-driven test and the fuzz target each compute `restartRequired` locally as `static_cast<int>(winerror::SuccessRebootRequired)`. Each then compares the result of `RunProgram` or `Run` against it. Each copy restates how the program maps a pending reboot to an exit code. If that mapping ever changes, the tests still expect the old value and quietly check the wrong thing. I want a single source: a core header, core/ExitCode.h, that exposes `exitcode::restartRequired`. Each consumer then pulls the name in with a using-declaration, so the existing comparisons compile unchanged.

The `privilegeNotHeld` constant stays local for now; it is only a test expectation, not an exit code the program defines. The new header must actually declare the constant as an int-compatible constexpr. RunFlow itself should probably return it too, but that still needs a look. Tests keep pinning that a restart-needing run without /NORESTART or a taken restart yields exactly this code.